Discarding, replacing or failing to save a backup archive can make the interface stutter. The archive, and the temporary copy of the database made during export, can be tens of megabytes. Deleting such a file on the main thread can take longer than a frame. Cleanup of these temporary files should never block the UI. Leftovers must still be cleaned up in every case: when a backup is discarded, replaced, aborted or fails to save.

Today BackupRestore calls QFile::remove synchronously on the GUI thread in five places. These are the destructor, discard(), the start of runBackup() when an old archive is still around, the branch where the object died while exporting, and the failed-save branch of runSave(). Each of these deletes a file about as large as the database, and unlinking it can stall a frame. On the service side, exportDatabase keeps its database copy in a QTemporaryFile that removes the file itself when it goes out of scope, which happens on the thread where the coroutine resumes.

I'll give BackupService a static removeLater(path) that ignores an empty path and hands QFile::remove to QtConcurrent::run. BackupRestore then swaps each call for it. It's static, so the destructor and the branch taken after `alive` is gone don't depend on any live instance. In exportDatabase I turn off setAutoRemove on the copy and use a qScopeGuard that calls removeLater, so every return path cleans up off-thread. Because the removal is now asynchronous, a test can't check right away that the file is gone; it should wait for the file to disappear and check that it does. It should also check that a successfully saved archive is left alone.